The sd-bus RAII handles (the owning wrappers for a bus connection, a message and a bus error) live in the service layer under the service namespace, yet they are generic sd-bus plumbing with nothing service-specific about them. Code outside the service, such as the integration-test harness that starts a private bus daemon and a polkit mock, has to reach into the service's internals just to hold an sd_bus_message or sd_bus_error safely. The handles should live in a neutral platform location that any component can use without depending on the service. This test code should then use them from there, with its behaviour unchanged.

The test harness has a TestBus class and a PolkitMock. Right now it includes the service's bus_handles header and uses service::BusError, service::MessagePtr and service::BusPtr. It uses them to own the connection to the private daemon, to call NameHasOwner, to build method calls through callService and collect RawReply, and to flip polkit authorization through allowConfiguring. These are thin ownership wrappers over sd-bus objects. The D-Bus identity constants (kBusName, kObjectPath, kInterface) really do belong to the service, and they stay in service/bus_names.h. The mismatch is that the generic handles sit next to them in the service namespace.

The handles are moving to platform/sdbus/bus_handles.h under the platform::bus namespace, so this file has to follow. I change the include and qualify every handle use as platform::bus::. That covers the error objects passed to sd_bus_call_method and sd_bus_call, the MessagePtr wrapping the raw call and reply, the MessagePtr inside RawReply, and the BusPtr member. I could keep a service:: alias that forwards to the new types. That would hide the dependency this move is meant to make visible and leave two names for one thing, so I update the callers directly. Other users of these types, probably the service itself and maybe other tests, need the same change. I still need to grep the project for them, and the build rules need a look so that the platform header is reachable from the test target.

No logic changes. get(), the adoption of the raw pointer from the reply, and how callService reads the error name (falling back to "?") all stay the same. The existing integration tests are the check: bus ownership queries, calls to the service methods with interactive authorization, and polkit toggling should pass as before. If anything still points at the old path or namespace, it should fail to compile rather than behave differently.